Every conversion between UTF-8 and GBK currently goes through the system's codec, even for plain ASCII and for the fixed set of characters that make up the program's own pages. That is needless work for the text the program itself produces most often. I want ASCII and those known page characters to convert without the codec. The output must stay byte for byte what the codec gives, on every system, in both directions. Mixed text, where known characters sit next to other characters, unconvertible ones and malformed bytes, must also convert exactly as before.

Right now the converter cuts the input into sequences: UTF-8 sequences one way, GBK single bytes and byte pairs the other. Each run of sequences that may be text goes to the system's codec whole, and anything the codec cannot convert becomes one "?" per sequence. Private Use Area characters are never converted, so Windows and iconv agree. The result is that even ASCII and the handful of characters on the program's pages go through the codec on every call, although they are already known in advance.

My plan is a sorted table of the known characters, each with its Unicode value and its GBK code. ASCII and any listed character are written out directly. Only the stretches of other sequences between them go to the codec, still as whole runs. Both encodings are stateless, so cutting a run at a listed character cannot change how its neighbours convert. That property is what makes this safe, and the header comment should say so. I could have built a full GBK table of my own instead. I would rather not: it would put two sources of truth over the whole character set. Keeping the codec for everything else means the rules about "?", private use and unassigned pairs stay exactly where they are.

The table has to hold itself to a few rules. Every entry must be three UTF-8 bytes and must not be a surrogate or private-use character. Its GBK code must be a pair with a lead byte of 81–FE. Entries must be unique and sorted by Unicode, and also unique when sorted by GBK. I derive the GBK-sorted copy at compile time rather than writing a second table by hand, and a static_assert checks all of this. The direct lookups only accept a three-byte UTF-8 sequence or a two-byte GBK sequence and return 0 otherwise, which sends the sequence on to the codec.

What compile time cannot check is that each GBK code is what the codec would produce. That is the test's job. For every listed entry it builds the UTF-8 bytes, asks the codec through AppendUtf8AsGbk and AppendGbkAsUtf8, and compares both directions with the table. It then checks that Utf8ToGbk and GbkToUtf8 give the same bytes. It also checks that all 128 ASCII bytes pass through unchanged, both through the codec and through the public functions.

The second test pins down mixing. Listed characters (电, 池) sit beside other characters: Ω and 龙 convert via the codec, 한 and 😀 have no GBK form. A truncated UTF-8 sequence is also in there. Each should convert as it would alone, so the unconvertible ones still give their "?". On the GBK side I mix in a lone FF, 80 (which the codec turns into €), the unassigned pair A1 40, and a trailing lead byte. I also want a case where the codec-converted character comes first and last around a listed one, so that a stretch split at both ends is covered.